Scanning a bar code into the invoice grid often fails to find the invoice. A scanner types the code and Enter a few milliseconds apart. The grid opens its quick-search box on the first key, but some of the keys that follow never arrive in the box. Which keys are lost depends on when the window manager hands the keyboard to the new box. The box then holds a truncated code, or it waits for an Enter that was dropped. Every scanned key should reach the box whether the keyboard stays with the main window or moves over at once, so the invoice is found.

Today the quick-search box, TNewForAll, is a plain QDialog. The caller shows it modally, and placeCaret sets the cursor at position 1, just after the one character the caller put in. That is fine for a person typing. A scanner, though, sends keys to whichever window the window system thinks has the keyboard, and until the window manager activates the box, that window is the main window. A modal dialog blocks its parent at once. The application throws away key events for a blocked window before any event filter sees them, so the digits after the first one, and possibly the Enter, are simply gone.

I could try to filter or forward keys on the main window, but the drop happens before filters run, so that cannot work. Making the box a Qt::Popup does work: while a pop-up is up, every key for any of the application's windows goes to it, and a click outside closes it. That gives the same protection a modal window gives, without blocking anything. It means I need my own exec(). QDialog::exec() would make the box modal again, so I run a local QEventLoop in DialogExec mode and quit it from hideEvent, however the box goes away. I also quit it when the object is destroyed, because going with its parent, the box hides only as a QDialog and bypasses hideEvent. A QPointer guard then returns Rejected. A pop-up has no title bar, so the caption moves into a bold label inside a raised frame, and changeEvent keeps it in step with the window title. Because keys can land before the box has focus, placeCaret must put the caret at the end of the text rather than at position 1. The header comment has to explain all of this, and hint() now comes back empty when the box is closed by a click outside.

Test tooling looks only at activeModalWidget, so the message-box scripting and the watchdog would no longer see this box. They need a helper that prefers an active pop-up dialog and falls back to the modal widget.

The test should add two invoices and focus the grid. It then sends the thirteen digits and Return through QTest::sendKeyEvent, 5 ms apart, each key on its own single-shot timer, because the first key's handler blocks inside the box. It has two rows: in one the keys always target the main window, and in the other they target QGuiApplication::focusWindow when there is one. It checks that the box's text equals the code, that hint is "Ok", that the current Score_Num is 500, and that no message box appeared. A fallback timer rejects the box if it is still visible, so a broken case fails instead of hanging. The wait on the typed text is bounded at 10000 ms.